The main game class carries all of the replay machinery loose among its own members. That includes the recorder, the watched replay, the joystick wrapper, tick and checksum counters, checkpoint logic, the saved "live" state kept during a replay, the replay file paths, and the last result. This makes the class hard to follow and easy to break. Replay recording, watching and checkpointing should live together as one unit that the game owns and talks to, with recorded and replayed games behaving exactly as they do today.

Today TQuadrovoltMain keeps its own state for replays. It holds TReplayRecorder, TReplayPlayer Watch, TReplayJoystick, InGame, PlayTicks, PlayChecksum, ScriptState, LastResult, ReplayDivergedAt, a set of Live* fields and the two replay paths. The constructor wires Joystick.Recorder to the recorder and removes stale temporaries. PassCheckpoint decides whether to record or compare a checksum. Everything the replay needs sits in the main class, which is already busy with the title screen, levels and input. I want to gather it into one TReplaySession member.

The session is built from the joystick, the save path and the two replay names. It exposes InGame(), PlayTicks(), Checksum()/SetChecksum(), TickPlayed(), GameBegins()/GameEnds(result), PassCheckpoint(), Watching(), and the Recorder(), Watch() and Joystick() accessors. In this file the input handling now records through Session.Recorder(), and the joystick is read through Session.Joystick(). The filtering stays exactly as it is: repeats are recorded only when P is held or the key is Escape, and a key-up is recorded only if the key was down. The checksum fold itself stays in the main class, because it reads the arena. Only its storage moves.

I could have kept thin forwarding members on the main class, but a single owned object makes the ownership clear. Outside callers that read LastResult or set NextGameSeed need a look. They should go through Replays() and PlayNextGameOnSeed() instead. A test should record a game and then watch it back. It should confirm that no divergence tick is reported, that checkpoint checksums match at the same ticks, and that closing mid-game still writes the replay.